Stopping the service can hang. If a handler on the service thread, or any worker the stop sequence joins, is waiting for a reply from the core, nothing ends that wait. While the service thread waits that way, the framework's stop request is not even looked at. A stop should end every wait for a core reply, queued or already written, with the usual silent abort. Commands queued after that should be refused at once, while events still go out until the connection closes. Separately, many small events are written one write each. Events queued back to back should go out together, with the byte order on the wire unchanged.

Today `WaitStop` only sets `terminated_` and calls `Wake()`. `FlushOutgoing` pops one item at a time under `queueLock_`. It writes each event on its own, and for a command it calls `SendCommandAndWait`, which keeps the polling thread until the reply comes or the command times out. Senders sit in a loop around `WaitDone`. So during a stop, a thread waiting for the core stays blocked until its reply arrives. The stop sequence joins the service's threads in `OnBeforeStop`, so one such thread can hold up the whole stop. The polling thread can also be inside `SendCommandAndWait` when asked to finish.

I don't want to reuse `terminated_` for this. The polling thread must keep writing events until the connection closes, and ending reply waits is a separate, one-way decision. So I add a `waitsEnded_` atomic, written only under `queueLock_`, and an `EndWaits` that any thread can call. `EndWaits` takes the queued commands out of `outgoing_` and leaves the events. Outside the lock it marks each command with `ReplyKind = 3`, `Awaiting = true` and then `Done`. `Done` goes last because the sender owns the object after that. Then it notifies the done lock and wakes the poller. The command that is already in flight is handled in `SendCommandAndWait`. It skips the write if waits have ended, and it breaks out of the reply loop at the next wait slice, leaving `Awaiting` set so the sender sees the silent abort. `Enqueue` checks the flag under the same lock, so no command can slip in after `EndWaits` has emptied the queue. The keepalive is also skipped once waits have ended, since it probably expects an answer too. `WaitStop` calls `EndWaits` in place of the bare wake.

The service thread needs more than this. If it waits inside a handler, it never gets back to the framework and never sees the stop request. I add `AwaitReply` as the sender's wait. It loops in 10 ms slices and calls an `OnReplyWait` hook between them. Any std::exception from the hook is logged and not passed on, so the hook cannot break the wait that way. In the service client the hook runs `OnProcessMessages`, only on the service thread, and calls `EndCoreWaits` once `stopping_` is set. The stop sequence also ends waits before `OnBeforeStop`. The header's lock-order note needs the done lock added as a leaf.

For batching, under the lock I take the events at the head of the queue. A run stops at the next command of the current session or when it would pass `kEventBatchBytes`; an event larger than that goes alone. A command at the head is taken alone, so it is still written before any event queued after it, and it still waits for its reply before anything behind it is written. Items from an ended session are treated as before: stale commands are failed and stale events dropped. A single event is written straight out. Several are joined into the reused `batch_` string, which is touched only while the TCP client's lock is held. `Enqueue` now wakes the poller only when the queue was empty, because the poller drains until the queue is empty. The polling thread's own direct flush is unchanged.

Edge cases I need to keep right: `EndWaits` may run more than once, and only the first call logs. A command failed by `EndWaits` must never reach the wire. Calling `NotifyDone` outside `queueLock_` avoids taking the done lock while holding the queue lock.

The test should check the wire bytes exactly. It should hold the poller with a slow command and queue events of mixed sizes around two more commands, including a run of 2000 events well past one write's worth. The captured bytes must equal the frames concatenated in queue order, and every command must finish with `ReplyKind` 0 and `Awaiting` cleared. A second test should call `EndWaits` with a command in flight and one queued, and expect both to end with the silent abort. It should also expect a command enqueued afterwards to be refused at once, and a later event to still reach the peer.